The desktop host is getting real text fields: typing, backspace, return and secure fields shown as one dot per character. That code needs the same UTF-8 to UTF-16 conversion the label renderer uses for bitmap text, but today that conversion is private to the label renderer. Make it shared, so fields and labels agree on characters and bitmap label layout stays exactly as it is.

Today the label renderer has its own local `ToUtf16` next to `CharAdvance`. It runs `decodeUtf8` over `text.c_str()`. Code points from 0x10000 to 0x10FFFF become a surrogate pair. Anything else above 0xFFFF becomes U+FFFD, and the rest is cast straight to `char16_t`. `LayoutBitmapText` is the caller that turns the label's UTF-8 into the u16string it walks for advances and line breaks. The new text-field code, which edits and measures field text, probably needs the same conversion. A second copy in the host code would drift, for example in how out-of-range code points are handled. So I am moving the conversion into a shared utf8_text header that takes a C string. `LayoutBitmapText` will call it with `utf8.c_str()`, and I delete the local copy.

The old helper also decoded from `c_str()`, so text after an embedded NUL was already cut off. Passing a `const char*` keeps that behaviour. I still need to check that the shared version keeps the same surrogate ranges and the U+FFFD substitution. I keep the utf8_decode include, since other code in this file may still use `decodeUtf8`. A test should pin down the conversion for ASCII, a BMP character, an astral character that becomes a surrogate pair, and an out-of-range value that becomes U+FFFD. It should also check that bitmap label line layout is unchanged.